Pressing Start on the real-time session freezes the program while it waits for the instrument to answer. When nothing answers, the freeze lasts about eleven seconds before the session gives up and closes the port. Start should return at once, the exchange with the instrument should carry on in the background, and the window should stay responsive. The session should say when a start is still under way, so callers and tests can wait for it to end. The outcomes should stay the same: the start byte is sent, the timer runs at one second, refusals show their messages and leave the session idle, and a timeout still takes about eleven seconds.

Today `session->start()` does all of its work inside the call. It checks that the run is named, that the sequence was sent and that the related data is confirmed. It opens the port, writes the start byte and waits on the clock for the answer. It returns only once the session is running or has given up. The timeout test shows how long that can take: the fake clock moves at least 11.0 and less than 11.2 seconds inside one call. In the real program that same wait happens on the caller's thread, which is why the window hangs.

I'll let the start run as a sequence of steps on the clock, with a way to ask whether it is still starting. This changes what a test can assume right after it calls start. The unit tests use a fake clock, so I'll give the fixture a `start()` helper that calls `session->start()` and then drives the clock until the start has ended. Each test keeps its current assertions: `isRunning()`, the timer interval of 1000, the port receiving `QByteArray(1, 5)`, and the 11.0–11.2 second window on timeout. A second call while running must still write nothing more. The refusal cases should still end at once, with no port made. The recording-faults test needs the same helper to take a second session. The operator and simulator tests run on real time. There I'll poll with `QTest::qWaitFor` for up to 15000 ms until the session is no longer starting, and only then assert that it is running.

The test where a tick arrives during another command's wait needs another look. It currently fakes that other command with `Delay` and then `DelayWithEvents`. Once the start's own wait becomes a stepped exchange, those helpers are probably no longer the right picture of a busy command, and the test shouldn't depend on how they behave. I'd rather mark the clock as taken by a command, such as a download's pacing, for a scope, advance it by 0.4 twice inside that scope, and check that no rows were stored. Then a further 1.0 seconds should store everything, in order. I'll reword the comment to say "exchange" instead of "wait" to match.

The edge cases I want pinned are these. A Start pressed while a start is already in progress, or while running, does nothing. A port that cannot open still shows the comm-failure prompt once and stays idle. Ticks that fire during someone else's exchange skip their turn without losing readings.